Page drawing still reads its settings through process-wide accessors: Engine() for the engine state, VlmDef() for the print block, and the current chart holder. Because of this, a page can only be drawn against one global set of state. Two previews or print jobs cannot run side by side, and nobody can test page drawing without first setting up global state. I want drawing a page, and every helper it calls, to read and change only the context the caller passes in. The output of a page must stay exactly as it is today.

Today PageDrawer and the free helpers in this file reach for globals. ScaleH and ScaleV read SizeFactorH and SizeFactorV from Engine(). ComputeOrigin, AddPageNumber, Draw and Margin read and write the page offsets, CurrentPageNo and PendingMessage through Engine(), and they take the print block from VlmDef(). Image loads bitmaps through LoadBitmapFile. Chart gets its holder from CurrentChartHolder(). Several called functions also sit on global state: ColorOf, MapFontName, CharsetOf, PaperDimensions, ResetPageCounts and HensuuYomikomi. A page can only ever draw against the one engine, and a test must mutate that singleton.

I will thread one EngineContext through the work. DrawPage and the PageDrawer constructor take it as their first argument. The drawer keeps it as a reference, ctx_, and every former Engine() or VlmDef() read becomes ctx_.state or ctx_.block. ScaleH and ScaleV take a const EngineState& rather than the whole context. They only need the size factors, and the text-drawing code calls them too, with g.context.state. Forwarding declarations of EngineContext and EngineState in the header keep it light. I could have swapped each accessor for a context-backed global, which would mean fewer call changes. But then the hidden coupling I am trying to remove would stay in place, so I am passing the context explicitly.

The context also has to reach the geometry and the helpers. PageGeometry gains the context as its first member, so the text, memo and other record drawers can get to state and block. The initializer list in Geometry() has to match that new field order. ColorOf takes the block. MapFontName and CharsetOf take the state. PaperDimensions takes the context. ResetPageCounts takes ctx_.forms, and HensuuYomikomi takes the whole context. The bitmap path goes through ctx_.bitmapLoader, and the chart holder comes from ctx_.chartHolder. The nested FORM drawer must receive the same ctx_, so a sub-form keeps sharing the offsets and counters of its parent. The MESSAGE handler writes d.ctx_.state.PendingMessage.

Callers have to change with it. PageLoop stores the context and passes it to DrawPage for both FOM and DAT pages. It also passes it to HensuuYomikomi and PaperDimensions, and it gets its printer through PrinterOf(context.state). The preview form needs the context as well. Its FormShow and FitZoom calls still need a check that the overloads they use line up with the new signatures. Anything else that calls ScaleH, ScaleV, TextFontHeight or DrawSecondUnderline must pass the state.

Behaviour has to stay identical. Margin still writes through to the shared state and then recomputes the origin. The "no chart to draw" error stays when the holder is empty. The bitmap error message stays the same. SLine clips against the widest value, which is scaled through the same state. None of the guards change: the depth limit, the form budget, the zero-size-factor fallback in ScaleH and ScaleV, and the empty-page rule. Because the nested drawer still gets depth_ + 1 and the same formBudget_, the form budget and depth accounting work as before.

A test should build two independent contexts with different size factors and page offsets and draw the same page into two recording canvases. The coordinates should differ according to each context, and the global state should stay untouched. It should check that a MESSAGE record lands in the right context's PendingMessage. It should check that a FORM record changes the offsets in the passed context. It should check that a BMP record calls the injected bitmap loader, and that a chart record with no holder fails with the existing message.